The bench that stores a club day next to a SQLite floor is supposed to compare against a copy of the database without the program's triggers. Today the floor copy drops only three named triggers on 通算. Any other trigger on the tables the day writes still fires in the floor, so the baseline does extra work and the comparison is off. The floor should drop every trigger on those tables.

Right now `measure` copies the history file twice and opens the floor copy. It then drops exactly three triggers by fixed name: ＿通算_insert, ＿通算_update and ＿通算_delete. The day writes rows into データ項目, マーク, フレーム, 試合 and 選手. Probably more triggers hang off those tables, the kept sums and lists. Any that remain fire during the floor's inserts, so the floor is not SQLite alone and the ratio understates the program's cost. A fixed list also goes stale whenever a trigger is added or renamed.

So I'll ask sqlite_master for every trigger whose tbl_name is one of those five tables. I'll collect the names first and only then drop them, because dropping while the statement is still stepping over the schema is risky. Names can hold odd characters, so I'll quote them through vx::db::quoteName rather than splicing in quotes by hand. The header comment should say the triggers were removed from those tables. A check worth adding is that, after the drops, sqlite_master lists no trigger on the five tables in the floor copy, while the store copy keeps all of its triggers.